When an ACK arrives while the connection info is being read, the bytes-written reading comes back as two unequal bounds. The HTTP client then counts a request or body short by that ACK's worth. The reading should be retried so that body counts usually come out whole.

Today readTcpConnectionInfo takes a single reading: the send queue, then TCP_INFO, then the send queue again. If an ACK lands between those reads, writtenAtMost and writtenAtLeast differ. The callers in the HTTP transfer take one bound or the other: onRead uses writtenAtMost where the body begins, and onPrerequest reads where the request begins. Either way the count of a whole body loses what was acknowledged in between. An ACK that came mid-reading has already left the queue by the next reading, so reading again usually gives equal bounds, which are exact.

I'll move the single reading into an internal readOnce. The public function gains a `tries` parameter defaulting to 1, so other callers keep their behaviour, and it retries while the bounds differ. The turned-off check moves to the wrapper and returns an empty result, as before. When the bounds are absent they compare equal, so a system without TCP_INFO never retries. I'll cap the retries rather than loop until the bounds agree, because a busy link could keep ACKs coming. The callers will pass a small constant, and after that many tries the last bound stands. The header comment should also say the low bound is off by what was acknowledged in between, not by a single ACK. A test should pin down three things: tries=1 matches the old result, ScopedTcpConnectionInfoOff still gives all parts absent, and retries stop once the bounds are equal.